The platform layer's window creation takes the wizard's concrete form class. As a result, the Win32 window code depends on wizard headers and on the program's texts and picture code. The platform should instead depend only on what the window needs from the form: the user's actions, plus the texts and picture it shows. Then the window no longer reaches into the wizard.

Today Platform::CreateFormWindow takes a TForm1&, and the header forward-declares TForm1. The Win32 FormWindow stores that TForm1& and includes wizard/install1.h and wizard/welcome_picture.h. Its ShownText reads text::kStatusDeletingFiles straight from app/texts.h. So the platform layer has an upward dependency on the wizard. I'll put the handlers the window calls behind an interface, FormEvents: FormDestroy, FormClose, Button1Click, Button2Click, Edit2KeyPress and Edit1ButtonClick. The same interface also hands back the window's own texts (FormTexts) and the welcome picture. TForm1 implements it and marks those methods override. A plain std::function bundle would also work, but the texts and picture are queries, so an interface fits better.

Beyond this header, the Win32 override and FormWindow need the new parameter type. FormWindow should keep a copy of the texts, and ShownText should take the status head and tail from them. RTF helpers and resampling probably move into platform code. A test should check that the deleting-files status line is still split and converted the same way.